Importing bookmarks from a Firefox profile can hang the panel or bury it in rows. The places database is a file anyone can put in the profile folder. If the write-ahead log beside it is a pipe, the copy waits forever. If moz_bookmarks is a view of endless rows, or the join multiplies rows, the read never ends. Triggers and views run whatever the file's maker wrote. Such a profile should be refused promptly with a clear Chinese message. A real Firefox database should still read as before, including changes still in its write-ahead log.

Today readFirefoxProfile calls checkSourceFile with largestDatabase and opens the source to compare its first 16 bytes against the SQLite header. It then makes a QTemporaryDir and uses QFile::copy for places.sqlite, and for the -wal file whenever it exists. queryPlaces opens that copy and runs the single join of moz_bookmarks with moz_places. It appends every row it gets and reports a failure only if lastError is set afterwards. Nothing limits how long this takes, how many rows it collects, or what kind of file the log is. The header check also looks at the source and not at the file actually opened.

Each of these is a way to hold the panel. QFile::copy on a FIFO named places.sqlite-wal blocks waiting for a writer. The log is never measured, so it can be any size. In SQLite, a view named moz_bookmarks reads just like a table, and a recursive CTE inside it produces rows without end from a few kilobytes. Tables without a key on moz_places make each bookmark meet every copy of its place, and the loop then appends every one of those rows.

For the files, I replace QFile::copy with copyRegularFile. It goes through FileSystem::openRegularFile with the size limit, which probably refuses a pipe or device without opening it in a blocking way. It then copies in 1 MiB pieces and counts the bytes, because the file may have grown since it was measured. I use it for the database and, when the log exists or is a dangling symlink, for the log too. The header check moves onto the copy, so what is checked is what SQLite opens. The temporary folder is now created first, and a failure there gets its own refusal.

For the database, I open it read-only and set trusted_schema off. I then read sqlite_master before touching the bookmarks. Any trigger is refused outright. moz_bookmarks and moz_places must both be present and both be real tables, and when one is there but not a table the message names it. Checking the schema up front rejects the view case before it runs, which a row cap alone could not do. A view with a huge intermediate step might never yield its first row.

Two backstops cover what the schema check cannot. A progress handler installed through the driver's raw sqlite3 handle interrupts any statement once a five-second QDeadlineTimer expires. The query asks for LIMIT mostBookmarks + 1, and the loop fails as soon as it would keep more than mostBookmarks rows, so too many rows are seen without reading the rest. When the deadline has passed, that message wins over the generic "corrupt" one. A lastError only counts when no more specific failure was already set. I call query.finish() and clear the handler before closing, so it never fires on a connection whose deadline object is gone. This needs the sqlite3 header and QSqlDriver, and the build probably has to link SQLite directly, which still needs a look.

Tests should build crafted profiles and check the refusal text for each case. They should cover a recursive view as moz_bookmarks ("moz_bookmarks 不是数据表"), a view as moz_places, and a trigger ("触发器"). They should also cover keyless tables whose join gives 300,000 rows, which should report too many bookmarks, probably "书签超过 200000 个". The last case is a FIFO as places.sqlite-wal ("不是一个普通文件"), and the test must finish instead of hanging. The existing tests for real profiles should keep passing unchanged.